The test fixture's cleanup only restores write permission on the top temp folder. When a test case makes a subfolder read-only, the temp tree is not fully removed. Cleanup should remove everything, and a test should fail when something is left behind.

Today TearDown adds owner_all permissions to dir_ alone, then calls the throwing remove_all. If a case made a nested folder read-only, remove_all cannot unlink that folder's entries. It then probably throws from TearDown or leaves files in the temp area, and nothing reports it clearly. Opening up only the root is not enough, because each folder being emptied needs write and search permission.

I walk the tree with recursive_directory_iterator using the error_code overloads, and open up every real directory along the way. I skip symlinks so that I never touch permissions outside the temp dir. A folder the case made unreadable does not block the walk, because the loop opens up each entry before the iterator descends into it. Afterwards I call the non-throwing remove_all and check with EXPECT_FALSE that dir_ is gone, naming the path in the message. That way a leftover shows up as a clear test failure rather than an exception or a silent leak.